The Windows-1252 codec is too slow for hot paths. The report code keeps its own fast copies instead: one to turn report text into bytes, and one to turn each text line back into a string. Each copy falls back to the codec one character at a time. I want the codec fast enough for reports and text files to call it directly, including on byte slices without copying, so there is a single place that knows the code page.

Today `cp1252::decode` takes a `const QByteArray&` and assigns each `QChar` through `text[i]`. `encode` goes through `forEachCharacter` with a callback and grows the result one `append` at a time. Because of that, the report writer has `toWindows1252`, which copies ASCII and Latin-1 straight through and builds a one-character `QString` for anything else but a surrogate pair just to call `encode`. The report texts have `decodeLine`, which does the same per byte for 0x80–0x9F. Rather than keep tuning those wrappers, I move their fast paths into the codec. `decode` takes a `QByteArrayView` and writes `char16_t` straight into an uninitialised string. `encode` passes through chars below 0x80 and 0xA0–0xFF, and only the rest go to `toByte`. Then `toWindows1252` and `decodeLine` go away, and their callers (`ReportWriter::bytes`, `paragraph`, `textLines`, `loadReportTexts`) call `cp1252::encode` and `cp1252::decode` instead.

For surrogates, a valid pair consumes both units and yields one '?'. A lone high surrogate, including one at the very end, or a lone low surrogate also yields '?'. Each of these sets `ok` to false. The output can be shorter than the input, so I truncate to the bytes written. The fast path skips 0x80–0x9F, so the header's round-trip promise now rests on `toByte` mapping back whatever `toUnicode` produces for those bytes. I should check that. I should also check whether `forEachCharacter` still has any caller. Tests should pin down a round trip of all 256 bytes, pass-through of ASCII and Latin-1, one '?' per surrogate pair, lone surrogates, the `ok` flag, and decoding a view slice.